The run time in the check command's JSON report is too short for long lists. It stops before the report itself is written, and with thousands of addresses, writing the stations takes a real share of the run. The reported seconds should cover the whole run, including that writing, so the figure matches what the user actually waited. A long list should leave no more time outside the reported seconds than a short one does.

Today `checkJson` takes `elapsedMs` as a plain number. The caller has to read its timer before the call. Only then does the function build the stations array, wrap it into a `QJsonObject` with `list`, `seconds` and `totals`, and serialize it all as indented JSON. So the time spent turning every station and address into text is never counted, and that time grows with the list.

I'm changing the parameter to a `std::function<qint64()>` and calling it only after the stations array has been serialized. That serialization is the bulk of the work. Since `seconds` has to be in the root object before that object can be turned into text, I serialize the stations on their own first. I shift their line breaks in by four spaces so they sit one level deep. Then I serialize the small root, chop its closing brace, and append `"stations": …` and a new closing brace. The newline replacement is sound because newlines inside JSON string values are always escaped, so only structural breaks move. One side effect: `stations` now comes last rather than in `QJsonObject`'s key order. Parsers don't care about that. An empty stations array should still give valid output, but I'll check how it is indented.

I keep an overload that takes a `qint64`, wrapping it in a lambda, so existing callers still build. The check command's caller probably needs to pass a lambda that reads its timer, and I need to look at where the report is written. The test should run a 1-address list and a 60000-address list of refused URLs with `--json`. It should compare wall time minus the reported seconds for the two, and require the difference to stay under 200 ms.